When generating the test stores on a server, a failure to create an empty reference or orders store is silently ignored: generation can still report success with no error message. It should fail instead and say which store could not be made.

In `generate`, the loop over "nv.mdb" and "order.mdb" folds everything into one condition: `onServer`, `copied.ok()`, and the result of `createEmptyReference` or `createEmptyOrders`. When creation returns false, the whole condition is false and `copied` is left untouched. So if it was ok before, `*error` gets its message, probably empty, and the function returns true even though a store is missing. The cause is that a failed creation step is treated the same as "nothing to do."

I am splitting the condition apart. An early break covers the not-on-server and already-failed cases, and those paths behave as they did before. A failed creation then gets its own branch, which sets `copied` to `StatusRefused` with the message "<store> not made on the server". Recording the failure in `copied` instead of returning early keeps the single exit point that fills in `*error`. On the next pass the `!copied.ok()` check stops the loop, so a failure on nv.mdb means order.mdb is never attempted. A test should make each creation call fail in turn and check that `generate` returns false and that the error names the right store path.